When a folder's entries cannot be looked at because the folder lacks search permission, the planner today reports each entry as gone, which is misleading. Likewise, a preview of a rename in a folder the user cannot write looks fine, and then the real batch fails entry by entry. Each request in such a folder should instead be refused with one clear reason naming the folder and the system error.

Today plan_folder opens the folder with open_folder and refuses every index only when the open fails. A folder can open and still be unsearchable, so later lookups of its entries fail and read as missing. A folder can also be read but not written, and a preview (Depth::verdicts, not restoring) then promises renames that cannot happen. I'll add a check right after the open, with its reason refusing the same indexes. It uses faccessat on the folder's fd with ".", AT_EACCESS so the effective ids decide. It tests X_OK first and gives "cannot be searched: ". Then, only for a preview, it tests W_OK and gives "cannot be changed: ". Both messages carry strerror(errno) and the folder path, which is base when dir is empty. That needs fcntl.h, unistd.h, cerrno and cstring.

I don't refuse unwritable folders for a real batch or a restore. There the rename failures are reported as failures, and an undo keeps what failed within reach, so an early refusal would only hide that. Tests should check that a folder without execute permission is refused for every depth with the search message. They should also check that a read-only folder is refused in a preview but not at steps depth or in a restore. Root ignores permissions, so those tests probably need skipping there.